The test helper that launches a second process can only start the data writer. A new test needs to launch a different helper that holds the engine's machine-wide lock. The helper should run any such program, and its startup error should name the program that failed.

Right now OtherProcess's only constructor starts DATA_WRITER_PATH with the database path and mode. It forwards the error channel, waits for a line, and throws "data_writer did not get ready" unless that line is "ready". The new DataModuleStart test needs a second helper, ENGINE_LOCK_HOLDER_PATH, which takes the lock folder as its one argument and stays stuck while it holds the lock. That helper needs the same ready handshake and the same kill handling, so I don't want to copy the class.

My plan is a private general constructor that takes the program and its arguments. The existing public constructor delegates to it, so current callers don't change. I'll add a named static factory, HoldingEngineLock, because a plain constructor taking just the lock folder would not say which program it starts. The error message needs to include the program path, otherwise a failure doesn't tell you which helper failed. The header needs the new declarations, and the build has to define ENGINE_LOCK_HOLDER_PATH. The busy-error test exercises the new factory, but no test checks the error message.